The dictation text's "changed since loaded or saved" check builds the full plain text of both boxes and compares them every time it is asked. Its callers include the per-tick recovery follow-up and the save-command enabling. With a long dictation, this rebuilding on every tick wastes work for no gain. The periodic questions should be answerable cheaply and rebuild nothing while nothing has changed. The exact answer must stay correct, including for text that was typed and then deleted again.

Today changed() returns rtb.text() != rtb2.text(), and saveEnabled() builds rtb.text() just to see whether it is empty. Both get asked often, the recovery's follow() on every tick, so a large text gets rebuilt for nothing. I plan to give RichTextBox a textEmpty() and a textRevision() that moves whenever the text may have changed and never repeats. The document can then remember the last comparison together with the two revisions it was made at. While both revisions still match, changed() returns the remembered answer. The new mayHaveChanged() does no comparison at all: it answers "surely unchanged" only when a remembered comparison still holds and said unchanged. I am not keeping a dirty flag set by edits, because text typed and deleted again must count as unchanged, and only a real comparison shows that. Once compared, though, it is remembered. isSavedText(text) lets a caller that already built the text, such as recovery about to write, settle the question without a second build.

The remembered result has to be seeded wherever the text is known. loadBoth() compares once after loading. clearBoth() remembers false. markSaved() reuses the text it just copied. Format-only edits may move the revision, and that only costs one extra comparison. Tests should count text builds: the cheap question must build nothing, typing then backspacing must end unchanged, and after a load, clear or save the state must be known without another build.